Two problems with how we find and run external tools. First, a tool installed by pip, pipx, a user-prefix npm or Homebrew on Linux is not found when the app starts from a desktop session, because that PATH often lacks those folders. Such tools should be found after PATH and before the system folders. Second, a run can look successful when it is not. If reading the tool's output or learning how it ended fails, that should be reported as a launch failure that gives the system's reason. Also, a program another thread starts at the same moment must never make a run hang.

Today resolveExecutable walks the PATH entries and then a fixed list: /opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin. On Linux this leaves out ~/.local/bin and the Linuxbrew prefix. Those are where user-level installers put things, and a desktop launcher's PATH usually lacks them. I want the fixed part to come from one place, a fixedSearchFolders helper next to homeFolder in the executables code. It should list the user's ~/.local/bin first, and only when a home folder is known. After that come /home/linuxbrew/.linuxbrew/bin, /usr/local/bin, /usr/bin and /bin. resolveExecutable then pushes these after the PATH entries. Keeping PATH first still lets users override. Putting ~/.local/bin ahead of /usr/bin lets a user's own copy of a common name win, which is what such a folder is for.

The run path has a quieter problem. drain breaks out of its loop when poll fails with anything but EINTR. The caller then closes the pipes, waits, and builds a ProcessResult from whatever was read so far, so cut-short output passes as real output. waitForChild returns -1 when waitpid fails. That -1 then stands as the exit status, which says nothing true about how the child ended. I'll have drain return the errno of a failed poll, or 0, and give waitForChild an out-parameter for the errno of a failed wait. I still close both read ends and reap first, so no child is left a zombie. Closing before waiting also matters: a child still writing ends on SIGPIPE instead of blocking forever. Only after that do I throw launchFailed with the executable, a short phrase, and errorText of the errno. A read failure is checked before a wait failure. The catch path for out-of-memory keeps reaping too, and it just needs the new waitForChild signature.

For the test, a poll failure can't be provoked naturally. So I add a test hook, failNextPoll, that makes the next poll fail with a chosen errno and is reset with 0. Whatever intercepts poll needs a look to make sure it touches only the next call. A waitpid failure is easy to get: with SIGCHLD set to SIG_IGN the kernel reaps the child itself, and waitpid gives ECHILD. The test has to restore the old disposition. It checks that the kind is launchFailed, that the detail ends with ": " plus strerror of the errno, and that the message starts with "Could not launch film command: ". That suffix check assumes errorText yields strerror text, which I should confirm.

The third point is descriptor inheritance. Between creating a run's pipes and spawning its child, the write ends are open in our process. If another thread forks and execs during that window, and the ends are not close-on-exec, the foreign program holds the write end and the run's drain never sees end of file. The run then waits on a stranger. The pipe setup probably has to create the ends close-on-exec atomically rather than set the flag afterwards. I need to check how Descriptors creates them and how the child gets its own copies on 0, 1 and 2, since dup2 clears the flag there.

That race is narrow, so the test has to raise the odds. One thread keeps posix_spawning "sleep 30" with no file actions, which is a plain fork and exec that keeps every inheritable descriptor. It stops at 100 or when told to. Four threads meanwhile do five fake runs each. Each runner gets ten seconds. A run stuck behind a 30-second sleeper would blow that bound, so the test fails instead of hanging for a long time. Afterwards I kill and reap every sleeper whatever happened, and only then call get on the runners.

The resolve test sets HOME to a temp dir holding ~/.local/bin/tool and ~/.local/bin/sh, plus a PATH dir with its own tool. PATH wins when set. With an empty PATH the home copy of tool is found, and sh is found in ~/.local/bin rather than /usr/bin. It also pins the exact fixed folder list, so any reordering is caught.